Several test fixtures each keep their own private copies of the same dialog-driving helpers: clicking a button, typing into a line edit, reading item text, checking a box, and collecting recorded message texts. The copies have drifted. Some assert that the control exists and some just dereference it. These helpers should be shared, so every test drives dialogs the same way and reports a missing control clearly instead of crashing.

This fixture defines static click, type and text helpers over ui::Dialog. click looks up a QAbstractButton, type looks up a QLineEdit, and both ASSERT_NE against null with the id in the message. text wraps GetDlgItemText. A messageTexts member gathers the text of each message recorded in hooks. Another fixture has a one-line click that calls item<QAbstractButton>(id)->click() without a null check, and a third has a check(page, id, on) that clicks only when isChecked() differs from on, also without a null check. The duplication is why the null-handling differs.

I'll move these into a shared tests/support header, DialogDriver.h, under the ztest namespace. Here I pull in click, type, text and choose with using-declarations, so the existing call sites keep working unqualified. messageTexts stays as a member but forwards to ztest::messageTexts(hooks). The QAbstractButton and QLineEdit includes leave this file because it no longer names those types. The shared versions should keep the null assertions with the id. Since ASSERT_* only returns from the helper, the tests carrying on afterwards probably needs a look. The other fixtures drop their local click and check, so their call sites need updating to the shared versions. The existing dialog tests are the regression check. A missing control should fail with its id rather than crash.